Several data-building files each carry their own near-identical code that builds a single alpha-blended image material: a local helper that sets the mip flag per picture, and a chip atlas material that marks 8 by 4 frames. The copies have already drifted, since the chip atlas in this file never sets the stage's frames-per-second. All of them should build the same material the same way, so a fix to the material layout happens in one place. The written material files should not change.

In this file, ChipAtlasMaterial builds its material from Formats::MakeImageMaterial on the flowers colour and opacity pair. It sets flags to 0, kind to 1, columns 8, rows 4 and frameCount 32, and leaves framesPerSecond at whatever MakeImageMaterial gives. WriteStageMaterial makes a plain pair with flags set by mipMapped and writes it next to the model as ".srf". Other generators hold copies of the same logic, and three of them set framesPerSecond to 0 explicitly. I want one shared builder next to WriteMaterial, declared in the common header with default columns and rows of 1. It only returns the MaterialFile, because every caller writes to a different path: this file uses models plus the stem, others use a data folder prefix. A writer that also picks the path would have to take that path anyway, so it gains nothing.

Once the builder exists, ChipAtlasMaterial simply calls it with false, 8 and 4. Write then encodes the material it returns, and the local WriteStageMaterial goes away. The atlas branch fires only when columns times rows is greater than 1, so single pictures keep kind and the frame fields at their defaults. One edge case needs a check: the shared path sets framesPerSecond to 0 for the chip atlas, and that matches today's output only if MakeImageMaterial already defaults it to 0. A test should compare the encoded bytes of the chip atlas, a mip-mapped picture and a plain picture before and after.